When a text file starts with the bytes EF BB BF but the rest is not valid UTF-8, it is read as Windows-1252, yet those three leading bytes disappear. They are real characters ("ï»¿") in such a file and should stay in the decoded text.

Today DecodeTextFile works on a single view, raw. After the binary check, the code that looks for a byte-order mark probably trims those three bytes off raw before testing it as UTF-8. That is right when the file turns out to be UTF-8. But the else branch sets utf8 and byteOrderMark to false and then converts the same trimmed raw with cp1252::ToUtf8, so the leading bytes are lost without notice. I will keep an untouched view, whole, next to raw, and convert whole in the Windows-1252 branch. The mark check and the UTF-8 path keep using the trimmed view, so UTF-8 files with a mark behave as before.

I prefer this to moving the trim until after validation. It keeps the existing flow in place and changes only what the fallback converts. The test should decode EF BB BF followed by "T:" and E9. It should expect the UTF-8 text "ï»¿T:é", with utf8, byteOrderMark and binary all false. The existing ByteOrderMark case guards the UTF-8 path.